The chords command source, like the rest of the CLI sources, does not follow the project's wider formatting style. Function and constructor bodies open their brace on a new line, and short helpers and long signatures are split across several lines where they would fit on one. This makes these files look different from the surrounding code. It also creates noisy reflows whenever a formatter touches them. I want the file reformatted to match: attached opening braces, one-line bodies where they fit, and the wider line limit the other files now use. Behaviour must not change at all.

Today every function, constructor and destructor in this file except the Progress destructor puts its opening brace on its own line. That covers file_exists, is_edit_flag, cli_chords_workers, the DetectAhead members, Progress::show and clear, shell_word, say_how_to_detect, append_ev, cli_chords_progress, cli_chords_listing and cmd_chords. Long declarations such as cli_chords_listing wrap their parameters at roughly a hundred columns. The companion sources for lyrics, analyze and the chord editing helpers follow the same older layout. The header that declares cli_chords_detect_report and cli_chords_listing wraps them the same way.

The need is purely stylistic. The project has moved to attached braces and a longer line limit, probably 120 columns judging by how the lines reflow. Functions whose whole body is one short statement may then sit on a single line, as is_edit_flag can. Until these files are reformatted, any run of the formatter produces a large unrelated reflow mixed into real changes. I would rather land the whole formatting pass on its own, so later history stays readable.

I do this mechanically with the formatter rather than by hand. A manual touch-up of just the braces would still leave the wrapping inconsistent with the new column limit, and the next formatter run would churn the file again. The one-line forms come straight out of the formatter's short-function rule. I accept them even where they look dense, for example is_edit_flag with its three conditions on one line. In cli_chords_listing, the string concatenation rewraps at a different point, with io_toml_esc(sheet_path) joining the first line and the key part moving to the second. The resulting string is identical.

Edge cases are few but real. The rewrap must never split or join string literals differently, because adjacent-literal concatenation would change the text. I check that the format strings in cli_chords_listing and the other commands keep exactly the same pieces. Comments must stay attached to the functions they describe: the "--basic" note above is_edit_flag, the comment inside cli_chords_workers, the take() comment, and the UTF-8 cut note in cli_chords_progress. The member initializer list of DetectAhead keeps the same order, even though members are initialized in their declaration order whatever order the list is written in. The loop in DetectAhead::run must also be unchanged, including its next_++ claiming and the stop_ check.

The same pass has to cover the header, so the declarations match the definitions' single-line form. It also covers the sibling command files for lyrics, analyze and chord editing, so the directory is consistent. The formatter configuration itself probably needs a look to confirm it carries the attached-brace and column settings. Otherwise the next run would undo this.

A test cannot see formatting, so what matters is that nothing observable moves. The existing tests for cli_chords_progress and cli_chords_listing should pass unchanged. Those tests cover the progress line's truncation and its "detecting chords" text, and the exact "[[song]]" record with title, file, key, bpm, meter, downbeat and sections. A formatter check in the build, or a rerun of the formatter that produces no further changes, pins down that the files now match the style.